In the document-kind dialog (TfrmInvDTF), the label that blinks under the kind of document makes the surrounding controls shift each time it appears or disappears. The radio buttons, OK/Exit buttons and edit fields should stay put so the user can click where they aim. Several other forms with labels or icons that are shown and hidden need the same fix.

Right now lbKindBlink sits in the `top` layout, and a QTimer with a 400 ms interval toggles its visibility. A hidden widget gives up its space in a Qt layout, so on every tick the layout reflows. The choices of kind, the buttons and the fields below jump up and down. I want the label to keep its space even when hidden. Setting the size policy's retainSizeWhenHidden flag on the widget before it goes into the layout does exactly that. I'll wrap the call in a small KeepPlaceWhenHidden helper in foundation/widgets, because the same pattern is in other forms: lblStock, imgRights, lblChk, imgStop, lblExpired, imgNotPassive and lbNoInterest. Hand-tuned fixed sizes or a spacer would break when fonts or text change.

The test shows the dialog and waits for it to be exposed. It records the position and size of rbInvoice, rbPkoOnly, btnOk, btnExit, cbDt, cbDds and edOsn relative to the dialog. Then it waits for the label to flip visibility several times. Because layouts apply their geometry through posted events, it flushes those events before each comparison, and every comparison must match the starting positions.